Several test files each carry their own copy of the same setup. There is a local Line fixture wiring a scripted clock, timers and a recording serial port into a PumpLine, and the console tests repeat OpenLine, ChoosePump and the sent/refused checks. These copies drift apart. The test setup should be shared once so the tests stay consistent and short.

In this test file, Line builds its own ScriptedClock, two ManualTimers, a ScriptedEventClock and a RecordingSerialPort. It constructs link::PumpLine from them with no stable-name lookup and hooks setOnNotReading and setOnFailure. The link command tests hold an almost identical Line, but theirs records replies and takes a stableName lookup. I want one shared rig in tests/support that owns the clock, the timers, the port, the line and the recorders, with callbacks set up for both users. This file can then derive from that rig and keep only what is its own: opening /dev/ttyUSB0 in the constructor and the setFlow helper.

The rig has to keep the member names this file uses, line, port, failures and probably notReadingTold, so the tests compile without edits. One thing to check is that installing the reply callback does not change anything these tests expect. The other is that a stableName left empty behaves the same as the empty lookup this file passed before. The existing tests are the check: if they pass unchanged, the refactor is correct.